The window header has no way to reach the app's settings. There is search, undo, redo and zoom, but nothing for preferences. Users need a visible gear in the header that opens the settings over the whole window, so they can change preferences without digging.

HeaderBar today lays out the brand, the back button and the breadcrumbs, the board-name field, and then on the right search, undo, redo and the zoom control. It exposes each of these through accessors such as searchButton(), which is a DialogButton. A settings dialog has nothing in the header to hang off. The search button already shows the pattern to follow: a DialogButton styled as an icon button, and the dialog attaches itself to it. So I am adding a second DialogButton, m_settings, with a gear icon and the tooltip "Settings". It goes right after search, with the same spacing. An accessor, settingsButton(), lets the dialog find it, and the header comment should now list settings.

The dialog itself is built in FrontEnd::start(). It gets the stores it needs plus the canvas, and FrontEnd calls its attachTo(root->header()). FrontEnd holds it in a QPointer so it can expose it to callers. A test should check that settingsButton() is non-null and sits between search and the history buttons. It should also check that clicking it opens the settings dialog.